The test sources each carry their own small routine for reading a whole file into a string, written slightly differently each time: some open in binary mode, some do not, some are lambdas, some free functions. The call-argument test is one of them. I want one shared way to read a file in all the tests, so they behave alike and stop repeating the same boilerplate.

In the ParameterNamesAreTheHeadersOwn test, a local slurp lambda opens a std::ifstream in text mode and builds a string from istreambuf_iterator. It reads the VF620.h header, which is matched against the declaration regex, and VF620.exports, which is walked line by line. The same idiom shows up across the other tests, sometimes with std::ios::binary and sometimes without. I'll use the shared ReadWholeFile declared in TempFolder.h, next to the temporary-folder helper, instead of a local wrapper here or yet another helper. Since the test only builds outside _WIN32, whether the read is binary or text makes no difference to the bytes.

Once both calls go through the shared function, this file should no longer need <fstream>. I still need to check that nothing else in it uses streams before I drop that include. One edge case: if the path is wrong, the old lambda silently returned an empty string. I need to confirm ReadWholeFile behaves the same way, or fails louder. Either way, the nChecked counter should still catch an empty exports read. The existing test must keep passing unchanged.